When the speech detector flags nearly the whole soundtrack as speech, as it does with music or steady noise, alignment still goes ahead and can shift subtitles to a meaningless fit. Such audio should be treated as having no usable speech, so the cues stay where they are.

Right now AlignToSpeech gives up with SyncVerdict::NoSpeech only when there is too little speech. That happens when speech.SpeechMs() is below the larger of leastSpeechMs and leastSpeechForCueTime times the total cue time. Nothing checks the opposite case. A detector that fires on almost every frame is probably hearing a score or background noise. Correlating cues against a nearly solid speech track gives flat scores, and any peak in them is noise. The leastLift check may catch some of these cases, but a clear upper cap states the intent directly. I'll add a mostSpeechShare of 0.9 and return NoSpeech when result.audioSpeechShare is above it.

This reuses the existing verdict and early return, so nothing moves. That matches the too-little-speech path. The comparison is strict, so a share of exactly 0.9 still gets aligned. I still need to check that audioSpeechShare is filled in before this check runs. The detector-side change that starts speech runs earlier widens speech a little, which pushes shares up, so 0.9 should leave real dialogue well under the cap. A test should feed an almost all-speech profile and expect NoSpeech with every cue unmoved.